The JSON reader for host arguments can be held up by hostile or merely large input. An object with a huge number of distinct keys takes minutes, because keys are kept in written order and each new one is checked against all before it. Separately, a result row of many tagged cells, as `tpl call` writes a matrix, takes seconds to read. Such objects should be refused at once with one clear message naming the key limit. Large matrices should read in a fraction of a second. The tests must also build under clang 14.

The test for hostile documents covers two cases today: numbers beyond a double, and nesting past 64 levels. The header will state a new limit, kMaxObjectKeys of 1000, and give the reason: an object looks up a key by comparing it with every earlier key, as a Dictionary does, so n keys cost about n·n/2 comparisons. I am keeping that lookup and capping the key count rather than changing the object's storage. Arguments only hold one-key tagged values and small dictionaries of matrices, so the cap costs legitimate callers nothing. The parser probably needs a count check where it adds a member, raising InputError with "more than 1000 keys".

I add a WideObject(n) helper that builds {"k0":1,...}. The test pins both edges: 1000 keys parse, and 1001 keys nested under "Dictionary" are refused. That proves the check applies inside a value, not just at the top level. A 200000-key object must also be refused, and quickly, so the count has to stop parsing before the quadratic work piles up.

The slow matrix is a separate problem. As I read it, each tagged object inside a row made the parser look through the rest of the row again, so a long row grew quadratic. The parser fix still needs a look to find where that rescan happens. The test decodes a Matrix of 100000 {"Long":i} cells followed by a trailing 0. It asserts that UBound(2) is 100000 and that cell (0, 99999) is Long 99999. That pins both that the whole row is read and that the values land where they should. Timing is not asserted directly; the comment records the expectation of about a tenth of a second.

The ExpectRefused lambdas currently capture with [&] while iterating structured bindings. Clang 14 cannot capture a structured binding, and other files are already working around that compiler. So I switch both loops to an init-capture, [&input = input], which means the same thing and compiles everywhere.